When the sink monitor starts, the first audio it captures is a burst of whatever the server already held, not sound played after the start. Measurements taken right after start() therefore mix in stale audio. The monitor should only report sound heard after it has started.

Today SinkMonitor::start() connects and returns true as soon as setup succeeds. The audio server first delivers its backlog in one burst, and that backlog lands in samples_ next to live audio. The stretch and gap detection, which uses Loud and GapSamples, can then pick up noise that was never played during the measurement. My fix is to have start() block until the backlog has arrived, then throw it away. It polls samples_ under mutex_ every 10 ms until at least Rate / 4 samples are buffered, or until a 5 second QDeadlineTimer runs out. After that it calls clear() and returns true. Timing is what a caller of start() cares about, so the wait belongs there rather than in each caller.

I'm also raising Window from Rate / 100 to Rate / 50, so reads are 20 ms instead of 10 ms. My guess is that this keeps up with how the server delivers data, but I should confirm it with the read path. I still need to check that clear() takes mutex_ itself, because the polling loop releases the lock before calling it. If the deadline expires with fewer samples than the threshold, start() still clears and returns true. A test should check that after start(), noise played earlier does not show up as a stretch, and that a stretch played afterwards is still timed correctly.